The translator sends MOVE to CCR and ANDI, ORI and EORI to CCR to the interpreter as call-outs. Blocks that set or clear flags this way cannot run translated. These four forms should be translated, with exact flag behaviour. The SR forms should stay call-outs.

Right now the decoder rejects every mode 7, register 4 form of the immediate group, and line 4 has no match for MOVE <ea>,CCR. So the coverage report counts these as call-outs. I am adding four kinds to the Kind enum. In this file, operand_count has to treat each of them as one operand, grouped with kPea, kJmp and the rest. kind_name has to give each a readable name, "MOVE to CCR" and the three "… to CCR" names. Without these entries the switches would miss the new kinds and the names would come out as "?".

The SR forms are word-sized, so the decoder accepts only the byte-sized CCR forms and keeps rejecting the SR ones. The decoder also records flag writes: ANDI writes only the flags it clears, ORI only the flags it sets, EORI none for certain, and MOVE writes all of them. Emission goes to a new emit_ccr_form. The coverage test has to stop using MOVEtoCCR as its call-out example and switch to MOVE from SR. A tier program should check each flag, including Z, a MOVE to CCR of a word with its upper bits set, and X read back through ADDX.